When a statement runs inside a query that keeps its tables, it still opens and works through its own copy of the table. That copy is then handed to the keeper, and the statement's closing of its table does not line up with the query keeping it open. The statement should instead work through the dataset the query already keeps for that table. That dataset should stay open after the statement ends, so that later statements in the same query see the same table state. Statements without a keeper should keep opening and closing their own table as before.

Right now OpenedTable always opens the table it receives. If a keeper is passed, it calls Keep on that freshly opened table. The destructor then closes the same table whenever the statement ends. So the kept table is one the statement both opened and closed, and two statements in one query never share a dataset. I want the keeper to be the source of the dataset. I'll ask it to Share against the statement's own table and hand back a pointer to the kept dataset. When that pointer is non-null, dereference and arrow go through it and the destructor leaves it alone. When it is null, the old path runs: open the owned table, but only if it isn't already Active, and close it afterwards while swallowing errors. I keep the unique_ptr as owner in both cases so the statement's own object is still freed. What Share actually does with the unique_ptr (copy settings, take ownership, or just match by name) is in the keeper, and I still need to confirm it is declared to match.

Tests should check three things. First, two statements in one query with a keeper hit the same dataset, which is still open after each statement ends. Second, without a keeper the table is closed after the statement, even when the statement throws. Third, an already-active table handed in without a keeper isn't opened a second time.